After a field message is closed with decide, the message box stays on screen for at least the next frame, sitting over the field instead of the field being shown alone. The closed box should vanish on the very next frame so the player sees the field right away.

Right now InitGame installs the message window hooks with only the bust-up drawer and nullptr in the second slot. So when a message's window loop ends, nothing redraws the field into the back screen. What stays there is the box drawn over its copy of the field, and that is what the next frame shows. The probable fix is to fill that second hook with TheField.DrawField(), so the field is drawn fresh once the window closes. I'd rather do that than add a special clear in the message code, because the hook already exists for this purpose and keeps the message window unaware of the field. I still need to check that the second hook really runs at the end of the window's loop and not somewhere else.

For the test, I replay walk_town.input. The townsman's second message takes decide at frame 174, so I capture frames 174 and 175. Frame 174 should still show a large area, more than 240×40 pixels, near the message blue (28,28,144, tolerance 12). Frame 175 should have none of that blue at all, which pins down that the field alone is back in the very next frame.